Starting the game on SDL2 can stall before anything appears on screen. Opening the sound device means finding a sound server or card, and that can take longer than everything else at start-up combined. The window stays blank until it finishes. The game should show its first picture without waiting for sound. Sound should start once the device is ready, and sounds loaded before then should still play. A machine with no working sound output should still run the game mute rather than fail. Closing the game or reopening sound must stay orderly.

Today audio_open runs on the caller's thread and does everything in sequence. It asks for 44100 Hz, AUDIO_F32SYS, two channels and 1024 samples, with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE, and writes whatever SDL grants into spec. If that fails, it quits the audio subsystem, sets the "dummy" driver hint and tries again. It returns false if there is still no device, and otherwise unpauses. audio_driver_count also initializes the audio subsystem itself. sound_buffer_create refuses to make a buffer while device is 0, because it needs spec, the format the device actually got, to convert into. Every slow step, the subsystem init and the device open, sits on the start-up path.

The way out is to open the device on a std::thread of its own. That only works if buffers no longer depend on the device. So I stop accepting the granted format. I pass nullptr for the obtained spec with no allowed changes, which makes SDL convert from my fixed format to whatever the card wants. spec then becomes the format I ask for. It is filled in before the thread starts and never changes, so sound_buffer_create can drop its device check and convert buffers while the device is still opening. I could instead keep the granted format and have buffers wait for the open, or convert them lazily. That would either block loading again or add a second conversion path. One fixed format is simpler, and SDL's conversion cost in the callback is small.

The thread does the init, the open and the dummy fallback, and unpauses the device on success. audio_open can no longer report failure, so it returns true. With the silent driver as a fallback, a real failure was already rare. I need to check whether any caller depends on false. audio_driver_count must not init the subsystem on the main thread any more, or it would race the opener and bring back the delay. SDL_GetNumAudioDrivers counts compiled-in drivers without an init, which is close enough to "is there sound support". Its meaning shifts slightly, so its callers probably deserve a look.

sdl::audio_close joins opening first, before it takes the mixing lock and sets closing. That way it never closes a device the thread is still opening, and it reads device only after the thread's write is visible. audio_open already calls audio_close first, so a second audio_open waits for the first thread rather than overwriting a joinable std::thread, which would terminate. The atexit handler goes through the same join. A very slow open therefore delays exit, not start-up, and I accept that.

There are edge cases to keep in mind. Buffers may be created and marked playing before the callback ever runs. They are held in buffers under the mixing mutex, so the callback just picks them up once the device starts. Whether a sound started early plays from its beginning or from a later position depends on how play state is tracked elsewhere, and I should check that. The callback only runs after the device exists, so it never sees a half-set spec. SDL_InitSubSystem for audio off the main thread is probably fine on SDL2. The code that shows the first picture may need to call audio_open early so the overlap actually happens.

A test should pin down several things. sound_buffer_create succeeds before the device has opened. audio_close returns cleanly while an open is still running. Two audio_open calls in a row do not crash. With the real driver forced to fail, the dummy driver still ends up with a device.